The end-upload stall test in the action-log upload suite hands the virtual-time driver a callback that captures a local flag by reference. The driver thread keeps calling that callback until TearDown, which runs after the test body's stack frame is gone. So the callback can read freed memory. The test needs to stay correct after the body returns, so it does not crash or act erratically.

TheEndUploadKeepsToItsBudgetWhenTheHostsStall declares `std::atomic<bool> ending` on the stack and passes `[&]` to UseVirtualTime. The driver thread evaluates that lambda repeatedly. It reads `ending` and, while it is set and `(*clock_)->Sleepers() > 0`, advances the clock by 100 and sleeps a millisecond. The body sets the flag to false again near its end, but that is not enough. The driver keeps invoking the lambda until TearDown, and by then the frame holding `ending` has unwound, so each invocation reads a dangling reference. It probably works by luck most of the time and fails only under sanitizers or unlucky scheduling. The failover test's stall counter, captured as a local `int stalls`, has the same lifetime problem.

I keep the driver and fixture as they are. Stopping the driver before the body returns would be a fixture-wide change, and in this test `log_.reset()` and the final checks still depend on time moving. Instead I make the lambda own its state. The flag becomes a `shared_ptr<std::atomic<bool>>` captured by value, and the lambda captures `this` explicitly for `clock_`. The fixture outlives the driver, so that capture stays valid. Reads and writes go through `*ending`, and the atomic stays because two threads touch it. A comment states the rule: no locals in these callbacks. The failover test's counter becomes a `shared_ptr<int>` in the same way, with `<memory>` included there. The test assertions stay unchanged. The proof of the fix will be a sanitizer run that no longer reports a use-after-scope in this callback.